When the encoder module cannot be found or loaded, only a single path beside the library is tried, and the log names only the last one attempted. The search should try every place beside the library where the module might be. The failure line should list each path looked at and why it failed, so a broken install can actually be diagnosed.

Today `besideLibrary()` in the picture encoder calls `dladdr` on `encodePicture` and builds one path from `dli_fname`. If that name is not absolute it returns an empty string. `encoderSearch` takes that string, adds it when it is not empty, and the internal side then adds the build-tree path. Only one candidate beside the library is ever possible. Because `load` overwrites `failedPath` and `reason` on each attempt, its log names just the last path. If the library is reached under a name that does not point at its real folder, the module is probably missed, and the message hides what was tried.

I want `encoderSearch` to take an ordered list of absolute paths from a shared binary-location helper. The list can be empty when the folder is unknown. The helper's result is cached in a static, because a loaded binary does not move. That is simpler than re-running `dladdr` for each search. Both implementations copy the list, and paths named with `setEncoderModulePaths` still take priority on the internal side. The header comment should point at where the beside-library logic lives. `load` should gather one note per path and log them all, writing "no path" when the list is empty.

A test should name two missing paths and check that the log lists both, once, however many captures fail.